The progress frame that LICZNIK draws lives in a hidden function-local static inside its implementation file. It should be kept with the other run-wide variables, so that its state is held in the one place every screen already reads.

Today the implementation keeps an anonymous-namespace struct, Frame, and hands out a function-local static of it through frame(). That struct holds the position and size, a QPointer to the group box, the bar, max, count, last and the bar geometry. This state belongs to the whole run, like fh8 or h_org in RunWide, but it sits apart where nothing else can reach it. I will move the struct into the header as LicznikFrame, with the same fields. I will keep the group() accessor, which returns nullptr when the box was never made, was removed, or was destroyed with its window. RunWide will hold one as licznik, and frame() will just return rw().licznik.

Making frame() return something from rw() is simpler than giving the static a second owner. Because group() is declared out of line, the header needs only QPointer and QWidget, not the GroupBox definition. The implementation file then no longer includes QPointer itself. The RunWide header has to include the licznik header. I should still check that the licznik header does not include the RunWide header back, or the include cycle breaks the build.

Tests should cover three things. First, licznikState() still reports no group after "DEL". Second, the count builds up across repeated LICZNIK(n) calls as it did before. Third, rw().licznik reflects a frame that LICZNIK has just created.